Line wrapping in the source is inconsistent. Some files break calls, signatures and messages at a narrow width, while others run lines far past it. In the synchronous attractor detection code, short argument lists and error messages are split over two or three lines for no reason. Elsewhere, expressions run long enough that they are hard to read in a normal editor window. I want every file laid out to one column width so the formatter produces no churn and reviews show only real changes. Behaviour, output and error text must stay exactly as they are.

In this file, `vectors_of`, `search` and `detect_attractor_syn` are wrapped at a narrower width than the rest of the project now uses. The `append_node_bits` call is split after `&result.vars`. The `compute_syn_attractors` call spreads over three lines. The `detect_attractor_syn` signature puts `action_vars` and `transition_parts` on separate lines. The protocol-count error message sits on its own line under `stop_with_message`. The `block_attractors` and `report_attractors` calls are also broken where a single line, or a more even break, would fit. None of this is wrong in behaviour. It is just a different width from the one the other files are being held to.

The cause is that the code is wrapped at different widths in different files. Narrow-wrapped code collapses under a wider limit, and over-long code elsewhere has to be wrapped. So the fix goes both ways. Here I join lines up to the shared width. In the other files I break lines that exceed it: `refuse_environment_that_stops`, `detect_attractor_asy_merge`, `search_levels`, `level_move`, the `counter_term` initialiser list, and `detect` and `compute_basins`. I could hand-tune each site, but that would drift again. Running the formatter with one width over every file is the only approach that stays stable. The probable source of the width is the project's formatter settings, which still need a look to confirm the value.

I need to be careful with the parts that carry meaning. String literals must not be split or altered. The "Error: synchronous attractor detection needs the protocol of the network agent." message just moves up beside `stop_with_message`, and its text stays the same. Likewise the environment-protocol message in the other file keeps its concatenation with `get_name()` intact. In `detect_attractor_syn`, the brace-initialised `search_context` gets a break after the opening brace. The member order stays the same: `state_vars`, `next_state_vars`, `action_vars`, the relation pair of `(*transition_parts)[0]` and `bddOne()`, then `manager`. Argument order in every reflowed call stays the same too, and so do the unnamed `std::vector<ADD>*` parameter and the `leaves.empty()` check.

Since this is layout only, the test is that the project builds and the existing attractor, basin and reprogramming outputs match exactly, including the error paths for missing decomposition or protocols. The check that really pins it down is running the formatter again over the result and confirming it changes nothing. That shows every file now agrees with the configured width, and later edits will not reintroduce mixed wrapping.